Some test sources do not match the project's formatting rules. One example is an overlong EXPECT_EQ comparing SWF tag codes. Others have misaligned trailing comments and hand-packed initializers. Reformat them so a formatter check passes cleanly and the code reads consistently. Test behaviour must stay exactly the same.

In the SWF movie composition test, the EXPECT_EQ that compares the collected tag codes is a single line. Its expected vector lists ten codes, from kBackground through to kEnd, and that pushes the line past the column limit the formatter enforces. The fix is to break after the first argument and indent the parenthesised vector literal under it. Nothing in the assertion changes: the same codes stay in the same order. I won't split the vector across lines by hand or pull it into a named local, because that would drift from what the formatter itself produces, and the next run would rewrite it again.

This is part of a sweep over the test tree. The other tests are getting the same treatment, with comments realigned, long loops and lambdas wrapped, and initializer lists repacked. Since no logic moves, no new test is needed. The existing assertions should simply keep passing, and the formatter should report no differences afterwards.